The client-leaves test only checks the case where the local model hangs, and if the proxy fails to cancel that call it quietly skips with "needs the cancellable outgoing client" instead of failing. So a regression in cancellation would go unnoticed. The remote service, which can hang just the same, is not checked at all. I want the test to require cancellation for both peers, over HTTP/1 and HTTP/2. When a client leaves mid-request, whichever peer it waits on should see its connection closed within moments, well before any time limit. A leaving client must not hold an upstream connection open.

Today WhileTheLocalModelHangsItsCallIsCancelled sets llm.timeout_secs to 4 and makes the local model stall. It sends a chat request that should go to the local model, waits for the model to see it, and then leaves: a plain close over HTTP/1, or an RST_STREAM with CANCEL over HTTP/2. It then gives the model's connection 2 s to close. If that does not happen, it waits up to 6 s more for the timeout to end the call and calls GTEST_SKIP. The remote is only checked to have received no request.

That fallback made sense while cancelling an outgoing call was not yet supported. It now hides the very behaviour the test exists for. If cancellation breaks, the test turns into a skip rather than a failure. I want the 2 s wait to be a hard expectation, and the time-limit fallback and the skip to go. The test also leaves out a peer. The remote service is just as likely to stall, and its call runs under a different limit, server.upstream_timeout_secs. A cancelled client should end that call too.

I could write a second test for the remote. But the setup, the two protocol branches and the check are the same, and only the stalling peer differs. So I will loop over remote_hangs with SCOPED_TRACE, so that a failure names the peer. I will pick the peer as a FakeHttpServer reference, either proxy.remote or proxy.local_model, and use it for the reply, the request-count wait and the connections_closed check. Each pass builds its own Proxy, so nothing carries over between them. I set both llm.timeout_secs and upstream_timeout_secs to 4. That way, if the connection closes within the 2 s window, it is because of cancellation and not a timeout. The test is renamed WhileAPeerHangsItsCallIsCancelled, and its comment talks about a peer.

The hard part is making a request reach the remote service while the local model does not stall it first. The body "please design the architecture" is probably routed to the local model in the first pass. For the remote pass I still need to check how the proxy routes that body, and what the local model answers by default when no stall is set. The remote should see exactly one request, because the test waits for peer.request_count() == 1. I will keep the check that the remote got no request, but only for the local-model pass, since in the remote pass the remote is meant to get one. ASSERT_TRUE inside the loop stops the whole test on a failed wait. That is fine, because the trace tells which pass failed.

The test should pin three things. First, for each peer and each protocol, the stalled peer's connection closes within 2 s of the client leaving, which is far under the 4 s limits. Second, the request really reached that peer before the client left. Third, when the local model is the one waiting, nothing went to the remote. The skip path is gone, so a broken cancellation fails the test outright.